When a module is added to the design, working out the name of the device path (to decide whether every device belongs to one path) costs one map update for every mosfet in the circuit. Large flat circuits make this slow. The count should stay the same but take less work.

At present, in `add_module`, the first time a path needs checking, `per_path` is filled by walking `c.mosfets` and incrementing `per_path[parent(mos.name)]` once per device. That means one map lookup, with hashing or comparing of a string_view, for every mosfet. Devices under the same parent path usually sit next to each other in the list. So most of those lookups hit the same key one after another.

I'll count runs instead. I keep the current run's parent as a string_view together with its length. While the parent matches, I just bump the length, and only when it changes do I add the length to `per_path[run]`. After the loop I flush the last run. The same path can show up in several separate runs, so I use `+=` rather than assignment, and the totals stay exactly what the old loop gave. I prefer this to sorting or copying the names, because it keeps a single pass and allocates nothing. An empty mosfet list leaves `length` at 0, so nothing is added. A test should cover interleaved paths, such as A, A, B, A, and check that the count for A is 3.